Saving a file replaces it atomically, but nothing forces the data to the disk. After a power cut, the saved file can turn out empty, and both the old and the new content are lost. A completed save should survive a crash, and a failed flush should be reported as a failed save.

Today escribirFicheroAtomico writes the content to a temporary file in the same folder through an ofstream, closes it, checks fail(), and renames the temporary file over the target. Close only hands the bytes to the page cache. The filesystem can commit the rename before the data blocks. After a crash, the target name can then point at an empty file. The folder entry itself may also never reach the disk. Databases handle this with a fixed order: write everything, fsync the file, rename, then fsync the folder.

ofstream gives no file descriptor, so I switch to open, a write loop that retries on EINTR and treats a zero-byte write as failure, then fsync and close. Any of these failing returns false. After a successful rename I open the parent folder, or "." when the path has no parent, with O_DIRECTORY and fsync it. If that flush fails, the save reports failure even though the new file is already in place. The header comment has to say so. A test should check that a plain save still succeeds, that a target in the current folder (no parent path) works, and that a failed write leaves the earlier file unchanged with no temporary file left behind.